The platform helpers don't agree on which user is "us". The file-opening check compares owners against the effective user ID. The private-folder check and the /tmp fallback name use the real user ID. When those two IDs differ, a folder we just created can be rejected as belonging to someone else. All three places should use one consistent identity.

Right now OpenOwnFileEmptied refuses a file whose st_uid isn't ::geteuid(). IsPrivateFolder compares against ::getuid(), and TempDirectory builds "/tmp/quenmark-<uid>" from ::getuid(). Under setuid or any split of real and effective IDs, the folder check and the file check disagree. Files and folders are created with the effective ID, so IsPrivateFolder would probably reject our own folder, and the temp path would carry a number that doesn't match its owner.

Patching the getuid calls to geteuid would fix today's case. I'd rather put the choice in one small function, OwnUserId in platform/OwnUser.h, that returns geteuid. The three call sites then can't drift apart again, and the decision lives in one place. Files that no longer call unistd directly can drop that include. A test should create a file and a folder, then confirm that both ownership checks accept them and that the temp folder name embeds OwnUserId(). Other getuid callers in the project probably need a look.